After resize() is asked for a size smaller than the committed memory, size() reports the committed watermark rather than the requested length. Regions past the requested size can then still be mapped. size() should report the length that was asked for, while the file itself still never shrinks below committed memory.

Right now resize() picks length as the larger of new_size and _committed_watermark_bytes and truncates the file to that. This part is correct, because committing past the end extends the file and that memory must not be cut off. It then also stores length in _file_size and logs length. So a shrink to 2 pages after committing 4 makes size() return 4 pages. The logical size and the physical file length get mixed up, and map_region, which probably checks against size(), accepts ranges the caller has shrunk away.

I am keeping the physical truncation to the larger value, and only _file_size and the log message change to new_size. The comment needs to say that the two differ. In the test, after committing 4 pages and resizing to 2, the committed file bytes should stay at 4 pages, size() should be 2 pages, and mapping 3 pages should fail with EINVAL. Growing to 16 pages should report that size and log it.